Our GUI tests wait for windows to be exposed using the default timeout, and one spy wait in the page-with-toolbar tests uses a hard-coded 5000 ms. On slow or loaded CI machines these waits can run out before the window manager or the event loop catches up, and the tests fail for reasons unrelated to the code under test. We want every such wait across the test suite to use one shared, generous ceiling, so slow runs stop producing false failures.

Right now each test calls QTest::qWaitForWindowExposed with no timeout argument, so it relies on Qt's built-in default. In tst_PageWithToolbar::buttonsSignalButFrameNeverFinishes, the QSignalSpy on VorButton::clicked waits a literal 5000 ms. Under a slow compositor or a busy agent, exposure can take longer than these limits. The failure then shows up as a QVERIFY on the exposure wait, which tells us nothing about the widget being tested.

The fix is to route every exposure wait, and the clicked-spy wait, through TestWaits::kCeilingMs. That gives one place to raise or lower the ceiling for the whole suite, instead of scattering literals that drift apart. It works only as a ceiling: a passing wait still returns as soon as the window is exposed or the signal fires, so fast runs don't get slower. I'm not changing waits that are real delays, such as the fixed QTest::qWait(100) before the main-window screenshot, because a ceiling doesn't apply there.

The same call appears in many test files: the title line edit, clips scroll area, crop popup, cursor poller, slider, scroll bar, tab widget, fullscreen container, and others. Each one needs the same treatment, and each file must be able to see TestWaits, probably through a shared test helper header. The fullscreen test waits on two windows, so both need the argument. The tests' own assertions don't change.